The advert panel shows an HTML page fetched from our site, but that page can name local files: in image sources, style sheet links, @import rules and the body background, written as file: URLs, bare paths, relative names or qrc: names. Today the view may open such names from disk. A named pipe there hangs the whole window, and /dev/zero eats memory. The panel should read nothing local, whatever the spelling. Oversized inline images should be refused. The site's own style sheet and images must still render, and image sizes given in the page should keep working.

AdvertView is a QTextBrowser. It fetches the page over the network, only follows HTTPS links, and keeps the pictures it downloaded, which it hands out by name through image(). Links are already resolved against address_ and checked with isHttpsUrl, so clicks are covered. Drawing is not. When the document has no picture for an image name, Qt's own image handler falls back to opening that name as a local file. So any img src the page writes reaches the disk, and so do a relative name, a file: URL, an absolute path, and probably qrc:.

I could just make resource loading return nothing for non-HTTPS names. But the fallback sits in the layout's image handler itself, so an empty resource is exactly what sends it to the file system. Instead I register my own QTextObjectInterface for QTextFormat::ImageObject on the document's layout. It only asks the view for downloaded pictures, sizes them, and draws them. Anything the view has not fetched lays out at zero size unless the page gives it a width or height, and draws nothing. The handler holds a reference to the view and lives in a member of AdvertView, so it is released together with the view.

Sizing has to match what pages expect. If both width and height are given, I use them. If only one side is given, I scale the other from the natural size, guarding against a zero natural width or height. With neither, I use the natural size. Downloaded bodies get decoded through a QImageReader with an allocation limit, kAdvertImageMaxMegabytes, and anything that is not an image or is too large comes back null. That also covers a data: image of megabytes. Style sheet links, @import and the body background go through resource loading rather than the image handler. The truncated part of pageFinished and the resource path still need a look to be sure they refuse non-HTTPS names too, while the site's own /red.css still gets through.

The test has to prove that nothing was opened, not merely that nothing showed. I plant named pipes in a temporary directory under the names the page uses: secret.png, style.css, import.css and back.png. For each pipe, a jthread keeps trying to open it for writing with O_NONBLOCK. That open succeeds only while something holds the pipe open for reading. When it succeeds, the thread records it and closes the pipe at once, so a reader gets end of file instead of hanging the test. The jthread stops and joins when the test ends. I also make that directory the current directory while the page loads, so a relative name would resolve into it, and I restore the old one afterwards.

The page mixes every spelling: file:// URLs, a bare absolute path with a width, a relative name, file:secret.png, qrc:/secret.png, an @import, a body background, and a large base64 data: image. After the document completes, I force a grab so layout and painting really run, wait briefly, and then expect no pipe to have been opened. The server needs a /red.css route with a text/css body.

The test must also show the fix takes nothing away. The "Hola" paragraph must pick up red from the served style sheet. The grabbed panel must contain the dark green of /banner.png, which proves my handler really draws downloaded pictures.